Screen readers announce the application's pictures and the individual pages of its tabbed page controls as generic, unnamed panes. That gives blind users no idea what they are on. Pictures should be reported as graphics, and each tab page should be reported as a property page named after its heading.

Today the Application constructor sets up the program path, quit behaviour and the standard font, but it does nothing about accessibility. Qt therefore builds its default interfaces. Our platform::Image is probably a plain QWidget subclass, and the pages placed inside a TabControl are bare QWidgets, so Qt reports both with a generic client or pane role. I could subclass each widget and expose a role, but Qt picks accessibility interfaces through factories keyed on class name. Installing one factory with QAccessible::installFactory in the constructor, before any window exists, covers every instance in one place.

The factory returns a QAccessibleWidget with the Graphic role when the class name is "platform::Image". It returns one with PropertyPage when the object is a plain "QWidget" whose parent widget is a TabControl. For anything else it returns nullptr, so Qt's own factories keep handling every other widget. Matching the class name exactly is deliberate: subclasses of QWidget are offered first under their own name, so interfaces that match them there are left alone. One thing still needs a look: whether a page's parent really is the TabControl and not some internal stack widget, because if it is not, the check never matches. I also still need to confirm where the page name comes from; it probably needs the tab heading set as the accessibleName. A test should query QAccessible::queryAccessibleInterface on an Image and on a tab page and check the roles. It should also check that an ordinary QWidget not inside a page control keeps the default role.